Today the calculator knows only the three fixed aspect options. A user cannot plan for another picture format, such as a wide cinema ratio, or for an anamorphic lens in front of the projector. A project file that saved such a format or lens cannot be fully restored either. We want any picture format and an anamorphic factor to be selectable and restorable. The limits, diagram scale and throw ratios should follow the chosen format.

Right now the calculator's header offers select() for a Position, an Aspect and a model, and RestoreRequest carries only aspectHeight/aspectWidth, the unit and the diagonal. Choosing an aspect copies a row of the aspect table into the state. Limits come from a precomputed table keyed by aspect group and zoom end, and that only makes sense for 4 : 3 and 16 : 9 shapes. I am adding a select(const PictureFormat&) and a selectAnamorphic(double). A format equal to one of the aspect options' becomes that option. Any other becomes the "Other" choice. "Other" is refused when the model offers no 16 : 9, or when its ratio falls outside kNarrowestRatio..kWidestRatio. The anamorphic factor is bounded by kNoAnamorphic..kLargestAnamorphic. The distance stays on a format change and the diagonal stays on a lens change.

Privately, choose(Aspect) and a new chooseOther both go through one setFormat, so the state is written in one place. selectLimits switches to a new selectPanelLimits whenever the lens places the picture on the panel. That path takes the diagonal range from the lens itself. The diagram scale becomes the longest distance at either end, skipping ends the model lacks and distances beyond kLongestLength. RestoreRequest gains anyFormat and anamorphic: project files may restore any format, while calculation files keep to the three options. Selecting a model without 16 : 9 while "Other" is chosen has to fall back to 4 : 3. Tests should pin down that fallback, the refusal of out-of-range ratios and factors, and that a format equal to an option's selects that option rather than "Other".